The sample-map tests check the shipped maps with their own small INI parser, field splitter, integer check and corner interpolation, not with the readers and coordinate transform the program actually uses. A sample map could pass these tests while the program reads its info file differently, or places bookmarks and link frames a pixel or more away from what the picture shows. The tests should read each map exactly as the program does and place world points through the program's own transform. That way a passing test means the maps really work when opened in the application.

Today the test file carries its own parsing. It splits a .dem file on CRLF into "[Section]" and "Key=Value" maps, cuts records on the 0xB3 byte, checks integers with strtol, and builds a Corners struct whose ToPicture interpolates between the four corners, with the world taken as 5120 by 4096. It also guesses the picture as name + ".JPG". All of this is a second copy of logic the program already has in its map-info reader, settings reader, field splitter, number parser and world/pixel transform. Nothing ties the two copies together, so the test can agree with itself while disagreeing with the application. The drawing tool is about to refuse output that the program's rounding would misplace, and the tests should hold the same line.

So I will drop the local parser and interpolation. Load will call ReadMapInfo on the .dem path and open the picture path that comes back, guarding against an empty path. Single values will come from ReadSetting, record fields from GetField with FieldSeparator, wrapped in a one-line helper because every call uses the same separator. Integers will come from ParseInt, whose optional result replaces IsInt. Positions will come from WorldToMapPixel and MapPixelToWorld at zoom 100. I could keep the old helpers and only compare them against the program, but then there are two implementations to maintain. The point is that the program's code is what gets tested against the data.

Some checks change along the way. The corner test becomes: status Ok (printing the message on failure), corners not degenerate, and Version "v2.2" read through ReadSetting. Bookmarks are walked from bookmark1 until ReadSetting returns empty, since an empty string is how a missing key shows up. Each record needs "V", two integers, a name, and a font record of Arial, 10, 0, b joined with the separator. The transformed pixel has to exist and lie on the picture. I am dropping the "no keys beyond the numbered run" count, because the settings reader offers no way to list keys. Instead I require at least three bookmarks, a stricter floor than "more than zero".

For links I check maplink1 only. It needs four integers, its top-left on the picture, its bottom-right at most the picture size, more than 10 pixels each way, and a target that exists beside the map and is not the map's own path (comparing paths, not names). Its sixth field must be non-empty.

The pair test keeps its shape. The world corners stay within 20 of the picture corners, and the regional corners stay far outside at about one pixel per world unit, now read through MapCorners fields. Regional picture corners go through MapPixelToWorld and then WorldToMapPixel on the world corners, and must land within two pixels of the Thornmere link frame. Because the transform works on integer pixels, I use width − 1 and height − 1 for the far corners so they stay on the picture. Either transform can return nothing for an out-of-range point, so each result gets an ASSERT before it is dereferenced. The link coordinates use IntOr with 0, since the earlier per-map test already checks that they parse.

The byte-level test, 8-bit text with CRLF lines, still reads raw bytes. It keeps the istreambuf_iterator read inline now that the helper is gone. The includes change from cmath, cstdlib, map and sstream to the program's mapinfo, numbers, transform, fields and settings headers. What the tests should pin down is that the shipped data, read by the program's own code, loads cleanly, puts every bookmark on its picture, and frames the regional map inside the world map's link.